When no screen saver or login manager answers a session lock, a warning is printed every time, so repeated lock attempts flood the log with the same line. The failure should be told once, told again only after a lock has worked in between, and still recorded each time it happens.

Today the lock header says that with no answering path, lock() gives "one warning". In practice, the fail lambda in runLoginctl calls qWarning on every failed attempt, whether loginctl failed to start or exited badly. A user whose desktop lacks both a screen saver service and loginctl gets the same line on each lock. Other places in the project now share a FailureNotice helper that tells a failure once until it is cleared: the display originals, the settings save and the updater notices. I will use it here too rather than add another ad hoc bool. The Lock gets an m_lockFailure member. The fail lambda then captures this and calls tell. It also logs a session.lockFailed event through World so each failure is still recorded.

Each success path, the screen saver steps and loginctl, needs to clear the notice. I am adding a small locked(how) helper that clears it and logs session.lock, so neither path can forget the clear. The header comment for lock() needs updating to match. A test should check that two failures in a row give one warning and two lockFailed events, and that a success in between brings the warning back.